The lookup-table dialog lets you drag a point of the curve with the mouse. Today everything behind that gesture sits inside the dialog's Qt mouse and hide handlers. That covers picking the nearest editing point, moving it, dropping a drag whose button-up was lost, and sending the point with its interpolated neighbours over the link. None of it can be checked without a live dialog and a connected link, so the edge rules can only be tested by hand. I want this logic to be testable on its own, with behaviour exactly as it is now.

The press handler resets `selectedIndex` to 256 and sets `dragging`. It then scans every channel, shown or not, at multiples of `step` and keeps the nearest point whose squared distance is below 15. The 255 end entry is tested as well but never lowers `best`. The move handler drops the drag when the left button is no longer held, meaning a modal box swallowed the release. Otherwise it writes 281 minus y into the selected entry of each shown channel, but only while y is between 26 and 281. The release handler applies the point under the same bounds. `ApplyPoint` writes the point and interpolates toward the neighbours at plus and minus `step`, clamped to the table and with the right span shortened at 255. It stops at the first command the link refuses. All of it reads or writes dialog members, and Qt events drive it.

The cause is plain coupling. The geometry (the 50 and 305 offsets, the 281 baseline, the distance threshold) and the interpolation arithmetic work only on plain data. They are tangled with `QMouseEvent` and `context`. I plan to move them into a small `LutDragEdit` type that takes references to `entries`, `showChannel`, `step`, `selectedIndex` and `dragging`. It works on points and a `zr::ParamAccess&`. The dialog keeps the Qt plumbing: the left-button checks it already does before handling, the `WaitCursor`, `RedrawPlot`, and calling `QDialog::hideEvent`.

I could copy the state into the new object instead, or make the dialog a thin wrapper that owns no arrays. But the rest of the dialog still reads these members: the plot draws from `entries` and `selectedIndex`, the step buttons change `step`, and the channel boxes change `showChannel`. Holding references keeps one source of truth and leaves those paths alone. It also means `drag_` must be constructed as a member whose initializer binds to the other members. Binding a reference to a not-yet-initialized member is fine as long as nothing reads through it during construction. I still need to check the declaration order and confirm that.

The interface follows the old control flow. `press` takes a point. `move` returns whether a redraw is needed. That covers both the lost-button drop and a real change, and it keeps the old behaviour of not redrawing for an out-of-range move. `draggedValue` returns an optional value only when the old release condition held. `drop` clears `dragging` and sets `selectedIndex` to 256, and the release and hide handlers now call it. `apply` does the writes. `ApplyPoint` keeps its guard on `context.complete()`. The index range check has to go inside `apply` so it is not lost.

Other changes follow. `lutWriteText` comes from `params/LutRegisters.h`, which the dialog no longer needs. The header gains the new include and member, and the `ApplyPoint` comment should point to `apply`. The new source file needs adding to the build. I still have to check whether `ParamAccess::WriteCommandText` can be stubbed for tests.

A test should pin down these rules:
- A press with nothing within reach leaves index 256.
- Equally near points go to the first one found.
- The end entry can win without blocking a later, nearer point.
- Hidden channels still count for picking, but only shown ones are edited.
- A move outside 26–281 is ignored.
- A move with the button released drops the drag without writing.
- Interpolated values match the integer formulas, including the shortened span next to 255.
- A `step` changed mid-drag does not reach below index 0.
- Writing stops at the first refused command, and an interpolated entry for that command stays unchanged.